Login failures are handled poorly today. The answer page left over from an earlier login can decide whether the current login succeeded. A login that gets no session back is treated as a success. When the service refuses the ID or password, the user sees a plain alert and has to find the ID/password sheet on their own. Stops and curl errors during login or logout all produce the same generic message.

The wanted behaviour:
- Login succeeds only when the service actually starts a session.
- After a refusal, an attended user can enter new credentials at once, or remove the refused stored values from the keyring.
- An unattended run only reports the refusal.
- Failure and stop alerts say what happened.

When the login transfer ends, `tsuushinLoginNewDodOvoza` checks three things: that curl's exit status is 0, whether `nifty_Login.html` in the data folder contains the login form again, using `LoginAnswer::isRefusalFile`, and whether the run was stopped. If the status is 0, the page is not a refusal and the run was not stopped, the account is marked logged in. Any other outcome stops access and shows `LoginRefusedMessage` or `LoginFailMessage` under `ErrorTitle`.

That has three gaps. First, the page file is never cleared before the transfer, so a page left by an earlier login can answer for this one. Second, a page that is neither the form nor a real session still counts as success. Third, a stop during login is reported as an ordinary login failure, so the user cannot tell it from a curl error.

I'll delete the page file right before `startTransfer`. Then I'll replace the boolean test with a three-way `LoginAnswer::read`. It takes the page path, the cookie file at `loginCookiesPath()`, and the configured session cookie name, and returns one of three results:
- `LoggedIn`
- `Refused`
- no session cookie

Only `LoggedIn` sets the account logged in. The other two results are logged with distinct lines, and then access is stopped and `done(false)` is called. Only after that does the user get an offer to re-enter credentials.

The order matters. I considered asking for the new ID and password inside the login callback, before finishing the run. That would leave the gate held and the run half alive while a modal alert is open. So the run ends first. `offerNewIDPassword` then calls `m_run.askIDPasswordAgain(mode)`, using a mode captured earlier. `stopped`, `mode` and `unattended` are all read at the top of the callback, because stopping access resets run state.

An unattended run must never block on a prompt, so in that case it only shows the message under `LoginRefusedTitle`. The attended alert offers to enter the values again or cancel. Removing the values from the keyring is offered only when `isStoredInKeychain()` is true, because only then were the refused values the stored ones. The button results map as follows:
- `Alternate` is cancel.
- `Other` is remove. If the removal fails, it reports `KeychainNotRemovedMessage` and does not re-prompt.
- Anything else reopens the sheet.

The message text takes the account's ID as its argument, and there are two variants: `LoginRefusedMessage` and `LoginNoSessionMessage`.

For failures that are not a judged answer, a stop uses `TransferFailure::titleKey(true)` and `TransferFailure::message` with the `TsushinStepLogin` step. A non-zero exit uses `LoginFailMessage` with `curlReason(exitStatus)` filled in. Logout gets the same treatment: its message carries either the stopped reason or curl's reason.

Other code has to follow. `CommunicationRun` needs `isUnattended`, `runMode` and `askIDPasswordAgain`, and `startRun` needs an unattended flag. The UI texts need the new keys, with `%1` placeholders in `LoginFailMessage` and `LogoutFailMessage`. Every other caller of `isRefusalFile` still needs a look.

Tests should pin down the following:
- A stale page file is ignored.
- A missing session cookie fails the login.
- A stop during login shows the stop title with the login step.
- A curl failure shows `LoginFailMessage` with curl's reason.
- An unattended refusal raises one alert and no prompt.
- The keyring button appears only for stored values, and each choice leads to the right outcome.